The file-system browse agent cannot list OES volumes properly. Today every mount point goes through the agent's own volume check and its own directory listing, so an OES volume is either refused or listed without the OES semantics that the rest of the product applies to it. When the mount point is an OES volume, browsing should go through the OES browse plug-in (libnwbrowse.so), following that plug-in's set-up and release order. If the plug-in cannot be loaded, bound or initialised, the controller should get the usual start-up failure, with a clear error, and the same exit code as a failed mount point check.

Right now DirbrowseMain sets the mount point, sets lnxBrowseBuild, runs SysInit and then asks bdaSwitch.CheckVol about the mount point. If that check fails, it marks FSBR_ERR_INVALID_MPOINT, tries SendDone and calls FsBrExit(FSBR_EXIT_MPOINT). Each request then goes through ServeRequest, which cleans the path and calls FsListDir. Nothing in this flow knows about OES, so an OES volume is handled like any other Linux path.

The plug-in has a fixed calling order. NetWareInit comes first. It reads the environment into the host options, setting the open retries, the uncompress flag and switching off opt.hlink, so it has to run before SysInit, which probably reads those options. NetWareApiInit comes after SysInit because it puts the plug-in's operations into the switch, which SysInit would probably overwrite. After that, FsListOESDir is called once per request, and NWSmsOptExit is called at the end. The agent should load the plug-in only when it is needed, because hosts without OES may not have the library. I will load it at run time through the shared OES host loader rather than link against it. The entry points go into a small struct of function pointers that start out null. ServeRequest can then simply check whether FsListOESDir is bound to decide which lister to use.

On an OES volume I skip CheckVol completely, because the target service checks the volume, not the agent. Start-up failures now happen in three places: the existing CheckVol failure, a loader failure, and NetWareInit not returning 1. All three need SendDone with its trace on failure, followed by FsBrExit, so I will move that into one helper marked [[noreturn]]. The CheckVol path keeps its ERH_CLEAR before its mark. A loader failure is marked FSBR_ERR_OES_PLUGIN with the loader's own text. A failed NetWareInit is marked FSBR_ERR_OES_SETUP. Both exit with FSBR_EXIT_MPOINT.

The release step needs some care. NWSmsOptExit is owed only once NetWareInit has been called. I set the flag before the call, so that a NetWareInit that fails halfway is still released. A load failure never reaches NetWareInit, so in that case nothing is released. The plug-in calls FsBrExit itself, and the existing exiting guard already sends re-entry straight to _exit. Even so, I clear the flag before calling NWSmsOptExit so that the release can never run twice. If NWSmsOptExit does not return 1, I only trace it, because the agent is ending anyway. The release happens before OptFreeAll, since the plug-in may still be using the options.

Other parts have to change along with this. The error header needs the two new codes and a note describing the OES flow. The open-retry count and the uncompress flag move into BdaOptions so that NetWareInit can set them. The shared OES host header is included here, and the fstypes include moves back into sorted order.

Tests should cover four cases. First, a non-OES mount point should behave exactly as before, including the invalid-mount-point failure. Second, on an OES volume with the library missing, message 5 should carry 1307 with the loader's text, the exit code should be FSBR_EXIT_MPOINT, and NWSmsOptExit should not be called. Third, a NetWareInit that returns something other than 1 should produce 1300, the same exit code, and exactly one NWSmsOptExit. Fourth, a normal OES session should call NetWareInit, then SysInit, then NetWareApiInit, send every request to FsListOESDir, and call NWSmsOptExit exactly once, even when the plug-in itself calls FsBrExit.